There is no way to change the interface language from inside the program. Users want to pick one of the four supported languages from the file menu, with the current one checked. The choice should take effect at once in every open window and in the tray icon's tooltip and menu, and it should still be there on the next start.

Today the language layer can only read a choice. GetLanguageIndex gives the position 0-3 of the stored or system id, and LookupText follows that index, but nothing stores a new id. So I want a small function that takes a menu index, checks it against kLanguageCount, and writes kLanguageIds[index] through the LanguageStore. It returns false and writes nothing when the index is out of range. Going through the store interface, not writing the platform setting directly, keeps it testable with FakeLanguageStore. The dialog then adds the language entries to the file menu in its own order, checks the current one, and sends MSG_LANGUAGE to its own window when the choice differs.

The test should pin down several things. Each valid index writes exactly its id: 1033, 2052, 1028 and 1036 for indices 0 through 3. GetLanguageIndex then follows the new value at once. Indices 4 and -1 are refused, write nothing, and leave the earlier stored 2052 in place (index 1), even though the system id is French.